The spool's public interface still reports failures as bare strings. TakeNext returns a struct that pairs an optional entry with an error string, MarkDone returns the empty text on success, and SpoolSerials fills a string passed in by reference. The storage layer now reports failures as Status and Result values, which carry the errno. The spool should report the same way: failure or an optional entry from TakeNext, a status from MarkDone, and a result from SpoolSerials. Callers such as the NATS outbound relay and the tests then handle spool errors the same way as every other storage error and keep the error code.

Today every spool operation speaks in strings. TakeNext returns a nested Next struct holding an optional SpooledEntry and an error string. "No entry, no error" means the spools are used up and the queue is empty or missing. MarkDone and the private helpers (LoadMark, WriteMark, SyncMark, OpenOldestSpool, TakeQueue) return an error text that is empty on success. SpoolSerials writes its reason into an out-parameter. The implementation already calls ReadEntryAt and ReadEntriesAt from the record-file layer, and those now give a Result. So the spool is the odd one out. Callers have to test string emptiness, and the errno that Failure formats into the message is lost.

I'll replace Next with Result<std::optional<SpooledEntry>>, turn MarkDone and the helpers into Status, and make SpoolSerials return Result<std::vector<std::uint64_t>>. That needs the storage/Status.h include. I could have kept the struct and swapped the string for a Status, but an optional inside a Result states the three outcomes directly: failed, nothing left, or an entry. It also matches how the storage layer reports. Failure keeps its message text, and it now captures errno into a local before building the message and passes it along as the code, so the formatting can't clobber it.

The edge cases are the ones the header comment promises. A failed TakeNext still leaves every file as it was. When the spools run out, the final SyncMark failure must surface as an error and not as "no entry". If the sync succeeds, the result is an ok, empty optional. A failed MarkDone still leaves the entries as the next ones. The destructor's SyncMark simply drops its Status. The comments need rewording to speak of failure in place of "the empty text".

Callers need updating. NatsOutbound::Begin and Settle should pass status.cause() to TellOnce, and any SpoolSerials caller should be checked. The tests should pin down three things: an exhausted spool gives an ok result with an empty optional, taking and marking succeed on the normal path, and MarkDone on a stranger entry, an empty entry past the end, or an entry already done gives a non-ok status while the mark stays unchanged.